Effect timings from game data may currently run as long as three minutes for time plus delay. A window takes no input while its opening effect plays, so a long value leaves the game unusable for that whole time. The allowed total should be short enough that this cannot happen.

Right now kMaxEffectTime caps an effect's time plus delay at 180000 ms, three minutes. The comment justifies that as "a window waits no longer for its opening." That reasoning misses that a window accepts no input while it opens. A data file asking for anything near the cap freezes interaction for minutes, which is no better than a hang. The cap needs to reflect how long a player can tolerate a blocked window, not how long a window could wait. I'm lowering it to 10000 ms and rewriting the comment to give the input-blocking reason.

The clamping and the one-time warning naming the file stay as they are, so the fix is only the constant and its explanation. The scale, reach and factor limits are unaffected. Any code or tests that assume the old three-minute bound probably need a look. A test should pin down that a time plus delay above ten seconds gets held to exactly 10000 ms and reported once, and that a value of exactly ten seconds passes unchanged.